When a bitmap streams its rows to a sink in bands, loading a JPEG pays for zeroing every band row before libjpeg overwrites it. That clearing is wasted work on large pictures. Rows the decoder writes in full should skip the clearing. Rows it never writes, for example when decoding stops early, must still come out zero so the picture is well defined.

In the JPEG decode loop, a non-CMYK row goes straight into bitmap.ScanLine(y). For a banded bitmap, the bitmap now clears every row it hands out that way, because the caller may write only part of it. libjpeg always writes the whole scanline, so for JPEG that clearing is pure overhead. The bitmap is gaining RowsToFill, which hands out rows the caller promises to fill completely and clears only the rows before them. I'll ask it for one row at a time. It can return null when ScanLines would: a bad range, no pixels, or a stride that differs from RowBytes. In that case I fall back to ScanLine(y), which still clears.

The catch is the early exit when jpeg_read_scanlines returns 0. That row was promised as filled but never written, so I have to zero RowBytes() of it myself before breaking. CMYK is different: it decodes into cmykRow and writes the bitmap through ScanLine, so that path needs no change. A test should cut off a banded JPEG partway and check that the missing rows read back as zero.